The in-memory preference store used by the preference tests has grown wordy. Each typed read (bool, integer, string, binary, date) repeats the same lookup and type check in its own body, and the struct carries a counter that nothing appears to use. This is part of a wider tidy-up of the test helpers. The store should become compact and easy to scan while behaving exactly as it does now. A value stored under another type must still read as missing, and a missing string must still read as an empty string. The tests must not need any changes to cope.

Today `MemoryPrefStore` has a `Get(name, type)` helper that returns a pointer to the stored `Value` only when the name exists and its type tag matches. Five overrides wrap it. `ReadBool` converts `i != 0`. `ReadInteger` takes `i`. `ReadBinary` takes `s` under tag 'x', and `ReadDate` takes `d`. `ReadString` is the odd one: a name that is absent clears the output and succeeds, while a present name with the wrong tag fails. There is also an `int opened = 0` member. I still need to check that nothing in the tests reads or writes it before I drop it.

I'll replace the helper and the five bodies with one member template. It takes the name, the expected tag, the output reference and a pointer-to-member naming which field of `Value` to copy. The special case for strings becomes a single rule: when the name is absent, succeed with a value-initialised output only if the tag is 's'. When the name is present, succeed only if the tag matches, and assign through a conversion to the output type. Each override then becomes one line. I prefer this to keeping `Get` and shortening the bodies, because the pointer-to-member puts the one real difference, which field to read, in the call itself. It also moves the rule for a missing string into the comment beside the shared code instead of leaving it buried in one override.

The edge cases need care so the semantics stay the same. `bool(i)` matches `i != 0`. `std::string()` matches `clear()`. A missing binary ('x') still fails, because only 's' gets the empty default. A stored value whose tag differs still returns false and leaves the output untouched. To pin this down, the mistyped-value test should still show that a mistyped key falls back to its default and that a deleted key reads as missing. The byte-for-byte default-record test should still pass unchanged.